Across the export code, file-scope and namespace-level constants use lower camel case, the same as functions and local variables. In the shared ExportStyle namespace, a name like headerFontSize reads like a variable or accessor, not a fixed value. The wanted outcome is one naming convention for these constants in every exporter, so constants stand apart from functions at a glance. Output must not change in any format.

The HTML writer builds its header colour string and its CSS font sizes from ExportStyle::headerRed, headerGreen, headerBlue, headerFontSize and dataFontSize. These are constexpr ints in the shared style header, named in lower camel case. ExportStyle also has functions such as headerFontFamily() and title() with the same casing, so nothing marks which names are fixed values and which are calls. I am moving the constants to an initial capital: HeaderRed, HeaderFontSize, DataFontSize, and also MaxColumnWidth and HeaderRgb. The file-local constants in the other exporters follow, for example Resolution, Tolerance and MimeType. The functions keep their lower-case names. That is what makes the split readable.

This is a pure rename. Every user of the old names has to switch in the same step or the build breaks, which is useful: the compiler will find any use I miss. Besides this HTML writer, that covers the xlsx formats, the ODS styles and the paged-layout measures. I still need to search the whole tree for other uses of ExportStyle, tests included. No behaviour changes. The existing export tests should still produce the same output, for example the same rgb(...) header colour and the same pt font sizes in the HTML.